Name lookups in the expression evaluator and the assembler's mnemonic and keyword lookups wrap borrowed buffers in non-owning strings. A string that outlives, or is copied beyond, its buffer can read freed memory. Lookups should own their text and still add no allocation per name or line.

In Eval::function the name is gathered into a QVarLengthArray of 32 QChars, then wrapped with QString::fromRawData. In Assembler::Translate the mnemonic and operand QStringRefs are wrapped the same way. Copies of a raw-data QString probably share the borrowed pointer rather than deep-copying it. So any path that keeps one, such as a hash key or a stored error, would dangle once the stack array or source text goes away. The 32-char array also moves to the heap for longer names anyway. Plain owning QStrings would fix the lifetime, but each would allocate per name and per line. Instead I reuse a member buffer: m_name in Eval, and m_scratch in Assembler behind a small inScratch lambda. Each use clears the buffer with resize(0), not clear(), so the capacity is probably kept and allocation stops once the longest text has been seen.

The catch is that callers hold a reference to the shared buffer. In Translate, mnemonicText aliases m_scratch, and inScratch(op) overwrites it. I need to confirm that mnemonicText is not read after any keyword lookup. In Eval I must check whether function() can re-enter itself, for example while evaluating arguments, before name's last use. If it can, the inner call would clobber the outer name. Tests should cover names with white space, names longer than 32 characters, nested function calls, CODE and other mnemonics, invalid keyword errors, and repeated lines, with lookup results unchanged.